When I open a deck card's ⋯ menu from the keyboard, pick Edit, and close the editor with "Done" by pressing Return, the keyboard focus doesn't come back to the card. It jumps to the top of the Control Panel window. From there the next Tab lands on "Sign In", and Space opens Settings. A keyboard user loses their place in the library and can open Settings by accident. The keys should land back on that card's ⋯ button with its focus ring showing. Tab should then go on from the card, and Shift+Tab should reach the card's face.

The window-level keys test already has a helper, openEditorWithAQuestion, and checks that "editor.done" closes "library.editorSheet". Nothing checks where focus lands afterwards. The reported path is keyboard-only: Tab to "deckCardActions", Return to open "deckCardMenu", Down to "deckCard.edit", Return to open the editor sheet, Return again as "Done". After that, focus apparently falls back to the window's default item, probably because the menu that held focus closed before the sheet opened, so nothing remembered the ⋯ button. The fix belongs in the library QML: hold on to the card whose menu started the sheet, and hand focus back to it once the sheet goes. That includes the case where a rename moved the card. The deck library view tests cover that from the component side.

This test covers the whole window, which is where the real symptom showed. I want it in the Control Panel, with the real Settings window able to open. For the setup I close the editor that openEditorWithAQuestion opened, so there is a card to reach. Then I Tab, up to 60 presses, until the active focus item is named "deckCardActions", and I keep that item. Keeping the pointer instead of the name lets me ask for the exact same button afterwards, not just any ⋯.

After the second Return closes the sheet, I wait for activeFocusItem to equal that pointer. If it doesn't, the failure message prints the name that focus went to. Then I check that the button's "focusRing" child exists and is visible, because focus without a visible ring is still lost to a keyboard user.

To show that the keys "go on from the card", I press Shift+Tab. I walk the parent chain of the newly focused item and expect to find "deckLibraryView" in it. This is looser than naming the card face on purpose, so the test survives small reorderings inside the card. Last, settingsWindow() must still be null, which pins down the Space-opens-Settings failure directly. One edge to watch: the sheet closes through a popup transition, so the focus check waits rather than reading focus immediately.